The code that builds a sequenced-note record (0x60) and the undo bookkeeping around edits are each repeated across several call sites, so they can drift apart. Each should be built in one place, so that every path produces identical step records and undo steps, with no change in behaviour.

Today sendStep and probably recordStep or sendBack each lay out the 52-byte step record by hand. That record holds note, velocity, pitch in semitones plus shift, pan, filter and decay. Any small mismatch in a field offset between these copies would send wrong data without anyone noticing. I'll factor the layout into a static fillStepRecord that takes the buffer, the event, note, velocity and shift, with kStepRecordSize naming the size. Making it static documents that it needs no instance state. Callers then only choose the note, velocity and shift values. I need to check that each caller passes the same shift it used before and sizes its buffer with the constant.

On the undo side, beginEdit counts the action and opens the variation's step, and commitEdit sorts, pushes and publishes. The push part looks like it is wanted on its own, so I'll pull it out as pushEdit, and commitEdit will call it. A test should compare records byte for byte against the old output and check that undo depth is unchanged after an edit.